Every graphic object builds its full popup menu, with submenus and RefreshPopup, as soon as it finishes loading. Opening a card with many objects therefore pays for menus nobody opens. The menu should appear only when an object's menu is first asked for after loading, and it should look and behave exactly as it does today.

Right now `TGGraphicControl::Loaded` calls `BuildBaseMenu` whenever there is no menu yet. Each subclass overrides `Loaded`, records whether the menu was fresh before calling the base, and appends its own entries only when it was. So `Loaded` carries two jobs, and the menu cost falls on every load. I'll reduce `Loaded` to a flag saying the menu may now be built. `ObjectMenu()` then builds the menu on first request: it creates the QMenu, calls a protected virtual `BuildMenu`, and runs `RefreshPopup` so the ticks match. `ObjectMenu` is const, so `m_menu` becomes mutable and `BuildMenu` is reached through a const_cast. Before `Loaded` it still returns null.

Every subclass moves its menu entries into a `BuildMenu` override that calls the base first, and the fresh checks go away. Non-menu work stays in `Loaded`, such as `EnsureSurfaces`, `Rewrap`, and the rich label's master check and `DoubleClickAction`. `PersonalInfoMenu` has to call `ObjectMenu()` first so its submenu exists. Other direct readers of menu item pointers, like `m_transparentItem`, probably need the same check. Tests should cover four things: no menu after loading until it is asked for, a null menu before `Loaded`, the same entries and ticks as before, and a single build.